The local asset scheme name "velto-app" is spelled out twice: once in the asset scheme header and again as a private constant in the invoke dispatch code that decides whether a page is local. If one copy changes without the other, pages stop being recognized as local and calls are refused. The name should be defined in one place.

When `AppCore::dispatch_invoke` fills in the caller description, it sets `caller.page_is_local` by comparing the page's scheme with a file-local `kLocalScheme` set to "velto-app". The asset scheme header has its own `kAssetScheme` with the same text, and `access->check` relies on that flag. Two copies that must agree are fragile. The local one could simply use `kAssetScheme` from the asset scheme header. But other names are being gathered too: the home label is leaving the presentation header, and the desktop integration now takes the icon name from an application identifier. So I'll move the scheme and origin constants into a shared `platform/shell/names.h`. The asset header will include it, and this file will include it directly and drop its private constant.

The null check on `scheme` stays as it is. A test should show that a page served from the asset scheme is still treated as local by the access check, and that an http page is not.